When the transcribed file cannot be written to its output, the closing message always suggests that the disk may be full. This is often wrong: the real reason may be a permission problem, a missing folder, or something else. The message should give the actual cause whenever one is known, and fall back to the disk-full hint only when nothing better is available.

In endSentence, the OutputNotWritten case builds one fixed sentence: the file could not be written to the shown path, so make sure the disk is not full. It ignores f.cause, even though the neighbouring ScoreNotWritten case already reads f.cause and uses it when it is non-empty. The same pattern fits here. When f.cause is empty, I keep the disk-full advice word for word. Otherwise I append the cause in parentheses after the path and end with a period. I prefer parentheses to a colon because the sentence still reads as a plain statement about the path.

The code that builds this failure probably needs to fill in cause, for example from the system error text. I still need to check that it does; if it doesn't, the new branch never runs. A test should cover both cases: an empty cause must give the exact disk-full sentence, and a non-empty cause must show up in parentheses with no disk hint.